An accessibility client, such as a screen reader using the editable-text interface, can write into the output box outside the rules the box keeps for pasting and dropping. It may edit the box while a large press is still filling it, or put in a line longer than the allowed maximum. Such edits should follow the same rules: nothing changes while the box is read-only, and an overlong line is refused with the usual "Nothing was pasted" message.

Today OutputBox checks text only in insertFromMimeData. There it refuses text whose longestLine exceeds MaxLineLength and emits pasteRefused. That covers paste and drop. An accessibility client's insertText, deleteText, replaceText or setText probably goes through the standard accessible interface of the plain text edit, which works on the document directly and never reaches insertFromMimeData. Whether it honours read-only there still needs a look. So I give the box its own accessible interface, installed from the constructor. It calls one shared check before it changes anything. I move the length test into acceptsText and add the read-only test there. Paste, drop and accessibility edits then share one rule and one message. insertFromMimeData keeps its old behaviour except while the box is read-only, when it no longer emits pasteRefused, and only calls the shared check. Deletes carry no text, but acceptsText tests read-only before it looks at any text, so the interface can refuse them through it with empty text while the box is read-only.

The test should drive each kind of edit through the accessible interface, with the box busy and with it idle. It should check that the box text stays "ab\r\ncd" when an edit is refused. For a 10001-character line it should check that the refusal message appears. It should also check that a normal insert still lands with its line ends converted.